When a saved log is opened, the log window keeps processing events while the file is read back. If the user presses Del, cuts, opens another file or starts a new log during that time, the command acts on lines that are about to be replaced, and the reloaded log can come out incomplete. Commands given during a read-back should leave the log whole.

Today LogListModel sets replacing_ while Open reads a file back, so lines that the log adds are announced together at the end. Only ShowAddedLines looks at that flag. The log pumps the window's events after every line, so a Ctrl+A and Del queued during an Open reaches Delete, and Cut, New and Open as well. Each of these changes the log and rows_ partway through the replacement. My fix is to make each of those model commands return early while replacing_ is set, with Cut returning an empty string. Guarding inside the model is better than disabling actions in the window, because every path (keyboard shortcut, toolbar, or a direct call) goes through the model. I also update the comment on replacing_. In the window, ShowNewLines starts newestLineTimer_ whenever it is not already running, even when no rows were inserted. I will make ShowAddedLines return whether it inserted rows and start the timer only then.

In the header I rename rows_ to listModel_, because it reads like the model's own row count. I drop the destructor that only defaulted, add the includes the header uses, and rewrite the FollowBelow comment so it says each move decides again, within 20 pixels. The test saves three lines, schedules Ctrl+A and Delete to run while Open pumps events, and then expects all three captions and three log lines.